Tolerance sampling stops at a calculation that takes inputs from another. On the command line with --case and --tolerance, a linked calculation is refused ("a calculation with links cannot be sampled yet"), or skipped when it has no tolerances of its own. The desktop tolerance tab refuses it too. Such a calculation should be sampled through its source: every sample runs the source, then the linked calculation on that sample's texts. The output must be the same for any number of threads. A tolerance set on an input that takes its text from a source should be refused with a clear message.

Today a linked calculation cannot be sampled at all. In the case-file test, a record of the linked fixture gets a uniform tolerance on I1 of zastaveni-50. The CLI then exits with the usage code and says "line 3: a calculation with links cannot be sampled yet". Running the fixture with --tolerance 200 prints only the kinematika line. The desktop tab does the same: its tolerance_run takes a single Calculation and passes it to sampling_of, which refuses links. So the cases users most want to vary are exactly the ones that fail: a braking distance fed by a kinematics page, asking how often the vehicle stops in time.

The fix is to sample the whole chain, not the calculation alone. Each sample draws the source's inputs, runs the source, and feeds its results into the linked calculation's inputs. Then it applies the linked calculation's own tolerances and runs it. I could try to sample the linked inputs as independent distributions. That would throw away how the source's results depend on each other, and it would not match what the case means. In the tab, tolerance_run will take the whole case file and a row and ask casefile::chain_sampling_of for a chain. Its samplings end with the calculation's own typed inputs and tolerances. The tab's direct comparison test then reads those from chain.samplings.back().

Several edge cases follow. If a linked calculation has no tolerances of its own but its source does, it should still be sampled. The fixture's zastaveni-50 line should appear after kinematika's, carrying "through":["kinematika"]. If neither the calculation nor anything in its chain is sampled, the user gets the same "nemá … tolerance" sentence as before. A tolerance on an input that is itself linked is meaningless, because the source's text would overwrite it in every sample. It is refused instead: "line 3: tolerance of field 'I5': the input takes its text from kinematika.R15". The message names the source and its field.

Determinism matters because sampling is split across threads. A chain sampled on 1, 2 or 3 jobs with the same seed must print the same bytes. That means each sample's source draw and linked draw must come from that sample's own random stream, not from shared per-thread state. Every sample must also be counted exactly once in the linked calculation's word results.

In the CLI tests, the tolerance_samples_the_source row should now expect both the kinematika line and the zastaveni-50 line with its through list. The recorded-case test keeps its tolerance on I1, but now expects completion and a line 3 header with 100 samples. A second edit moves the tolerance onto I5 to check the refusal text. A new test runs the fixture at 1000 samples on 1, 2 and 3 jobs and compares the outputs. It then parses the linked line as JSON, checks that C1's count is 1000 and that its text counts sum to 1000, checks that "Nedojde ke střetu ! " is among the texts, and checks that there are no faults.

On the desktop side, the tab should let a linked calculation start without tolerances of its own, and its status should name the source. For draha-zastaveni it should also put C1 into a plain sentence: the share of samples in which the vehicle stops before the collision point. The wording and the percentages are pinned by their own parametrised test.